SignalPipe keeps its self-pipe as two raw integer descriptors and closes them by hand, unlike the rest of the platform code, which is moving to owned pipe ends. It should hold its pipe the same way, so closing cannot be missed and its setup matches the shared pipe creation.

Today SignalPipe holds readEnd_ and writeEnd_ as plain ints, makes them itself with pipe2 using O_CLOEXEC | O_NONBLOCK, and closes both in the destructor after restoring the old SIGINT and SIGTERM handlers and clearing signalWriteEnd. The process code is dropping its int-based PipeEnds and CloseHandle in favour of a shared pipe header with owning ends. I want SignalPipe to hold a single PipeEnds member and use CreatePipeEnds, which is close-on-exec. That helper does not set non-blocking, so I add it with fcntl on both ends. If any step fails, the local ends close on their own and the object stays invalid. valid() and ReadDescriptor() then read from the read end.

Order in the destructor matters. signalWriteEnd must be cleared before the members are destroyed, so the handler never writes to a closed or reused descriptor. Because the destructor body runs before member destruction, the store of -1 still comes first.

A test should check that a failed setup leaves the object invalid. It should also check that TakeSignal still returns 0 without blocking when nothing is pending, and that a raised SIGTERM makes the read descriptor readable and TakeSignal returns its number.